The GUI journey tests repeat the same boilerplate again and again. Each one starts the main window and shows it in two steps. Saving a project is a hand-written dialog script around Speichernals1Click, followed by an existence check and the optional copy to the examples. Tidy this so each test reads as the user steps it exercises and any fix to the sequence lands in one place.

Right now PanelDisplaysTest calls Start() and then Show(). Before quitting, it builds a TDialogScript that expects the "Projekt speichern" save dialog with panel_displays.prj, clicks Speichernals1Click, asserts the file exists and calls CopyToExampleWhenAsked. The journey, end-to-end, K8055 and HID tests carry the same launch pair, and several carry the same save script. I plan to fold these into the shared TMainWindowFixture: Launch() for start-and-show, SaveAs(form, file) for the scripted dialog, and SaveExample(form, name) for save, check and copy in one go.

SaveExample asserts internally, so the call has to sit inside ASSERT_NO_FATAL_FAILURE or a failed save would carry on into QuitWithoutSaving and the reopen. With the local project variable gone, the reopen rebuilds the path through Path(), and that must produce the same file SaveExample wrote. JourneyTest's SaveAs can then forward to the fixture. Its Activate helper should probably go too, once I confirm it has no remaining callers. No new test is needed: the existing runs must still pass and still write the example file when asked.